Importing a character file can keep a PNG picture the program cannot show. Today a PNG whose chunks look intact is stored exactly as it came, even when its pixel data does not decode: the data is not zlib, there is no pixel data, rows are short, a palette is missing, and so on. The stored picture then appears blank or fails later. I want an import to keep a picture only when the image window's Add would accept the same file. A PNG that decodes should stay byte for byte, any other readable picture should become PNG, and anything else should be reported as not a picture.

Right now the import decides whether a PNG can be kept as it came by checking its structure. If the signature, chunks and checksums hold, the bytes are stored unchanged. Nothing checks that the pixel data inflates into the rows the header promises. The import test's old wording says this plainly: intact PNG is stored as it came. The weak point is "intact". A 5000x5000 header with no IDAT, or an IDAT that is not zlib, passes that check, but QImage::fromData returns a null image for it. The image window's Add refuses the same file, so the two paths disagree.

The rule I want is a single invariant. Storing returns nothing exactly when QImage::fromData on the file is null, and exactly when PictureFileToPNG gives nothing. Within that rule there are three results. A PNG that really decodes is kept as its own bytes, so untouched files never get re-encoded. Any other picture the reader takes becomes PNG. Anything else is dropped.

I could simply decode every file with Qt and re-encode it. That would meet the invariant but throw away the original bytes of every good PNG. So I keep the own-bytes path and make its check strict: inflate the pixel data and walk the rows the way a decoder would. The cases to cover are bit depths and colour types, the interlaced passes, and filter bytes, where an unknown filter is refused. Other checks are the zlib checksum, IDAT chunks that must run back to back, a palette that must come before the pixel data, and unknown critical chunks. A side longer than Qt's reader accepts must also fail.

One edge case is subtle. When the pixel data runs a byte past its last row, Qt still takes the picture. My strict check should not keep those bytes, but the file must not be lost either. It falls through to the conversion path and comes out as a re-encoded PNG that is itself storable. The test expects "png" for that row and checks that IsStorablePNG accepts the result. A different case is a picture already in the database. The chooser's copy should not judge it again, so a stored PNG with an extra byte is still copied as it is.

Several suites now build PNG files by hand: this one, the import test and the chooser test. The header, chunk, zlib-stream and file helpers, plus the interlaced, no-zlib and no-pixel-data samples, belong in one shared support header rather than in copies. The import test's stored column changes from bool to "own"/"png"/"none", and it gains interlaced, no-zlib and no-pixel-data rows. JPEG, GIF and TIFF now expect "png". The Base64 fuzz target should also require that whatever the Base64 path would store decodes as PNG.

In this file's test I fix each row's expected result and always compare against both QImage::fromData and PictureFileToPNG. That way a disagreement shows up even on rows where my expectation is right. The good rows are grey, pixel data split over three IDATs, interlaced, a 1-bit palette and 16-bit RGBA. The bad rows are pixel data that is not zlib, 5000x5000 without pixel data, interlaced but a byte short, a plain byte short, an unknown filter, a flipped zlib checksum, IDATs split by a tEXt chunk, a palette that is missing or comes after the pixel data, an unknown critical chunk, 5000x5000 with only two rows, and the overlong side.